When the second OCR engine splits or joins letters badly, its per-letter boxes drift and letters get aligned to the wrong glyph, even though the engine's word boxes are placed much more reliably. The Tesseract engine should report, for each symbol, the column span of the word it belongs to, so that alignment can lean on it.

Right now the Tesseract wrapper walks the result iterator at symbol level. For each symbol it records the text, the symbol box (turning the library's exclusive right edge into an inclusive one), the confidence, and whether a word begins there. The symbol boxes of letters inside a word can drift toward the word's end. EngineSymbol is getting wordLeft and wordRight, with right < left meaning the span is not given. So the engine has to fill them in.

I keep the current word's span in two locals that start as not given (0 and -1). Whenever IsAtBeginningOf(RIL_WORD) holds, I ask for the RIL_WORD bounding box and apply the same exclusive-to-inclusive adjustment. If that box cannot be had, I set wordRight below wordLeft so the span reads as not given, and a stale span from the previous word does not carry over. Each symbol then copies the current span. This is cheaper than querying the word box for every symbol.

symbolsInCrop maps the span back only when it is given. A test with letters drifting inside a surely placed word should still align every letter to its own glyph.